Adding a large folder or a long list of files cannot be stopped from the main window. Once an add starts, it runs to the end and then starts the loudness batch if loudness calculation is on. Only the command line can interrupt an add, with Ctrl-C.

A long add should behave like the other batches. The window shows its batch layout with a Cancel button, asks "Cancel the File Import?", and on a yes stops before the next file. No loudness batch should follow a cancelled add. The summary after Add Files must not count the files it never reached as refused.

Today `RunAdding` only sets `m_adding`, runs the add, clears the flag and writes "Ready." to the status line. `MakeImporter` gives the importer a progress callback that pumps only non-input events, so the window stays painted but nothing the user does reaches it. That is the only thing keeping a second command from starting mid-add, and it is also why there is no way to interrupt the add. The importer's only stop hook is `SetStopRequest`, a callback the command line uses for Ctrl-C. The window never sets it.

The window already has a full mechanism for this in its batches. `BeginBatch` and `EndBatch` switch to the batch layout with a Cancel button, and a confirmed Cancel sets `CancelRequested` in the model's `BatchState`. I would rather reuse that than add a second cancel path. So the importer should read a `BatchState` instead of the callback, through `SetCancelState`. The command line can then raise the same flag when its host pumps events.

`RunAdding` will wrap the add in `BeginBatch` and `EndBatch`, giving the batch the name "File Import" so the question reads "Cancel the File Import?". `EndBatch` takes over writing "Ready.", so `RunAdding` no longer does. The batch layout is also what keeps other commands out while events are handled; the header comment of `RunAdding` and the `MakeImporter` comment need to say so. `RunAdding` will return whether the add ran to its end, which is `CancelRequested` not being 1 after `EndBatch`. The importer never clears the flag itself. I need to check that `BeginBatch` resets it, so that an earlier cancel does not leak into this add. Each of `OnAddFiles`, `OnAddFolder` and `OnPathsDropped` then runs the loudness batch only when the add ended normally. Starting one right after the user asked to stop would be wrong.

The summary in `OnAddFiles` has an edge case. Today it works out refused files as the number of chosen paths minus added minus skipped, on the basis that every chosen file was added, skipped or refused. A cancelled add breaks that, because the files after the stop were never looked at and would be reported as refused. When `counters.stopped` is set, I will use the counters' own refused count instead. `OnAddFolder` keeps remembering the folder when anything was counted, cancelled or not, which seems right: the user did pick it.

One more thing still needs a look. The add must really pump user input at some point, or the Cancel click never arrives. The `MakeImporter` callback still excludes user input. I am relying on the host's own event pump during the add, which the importer test models with `onPump`, and I should confirm that pump lets the click through in the real window.

For tests, a main-window test should create a folder of three small files and answer yes in advance. It should click Cancel from a zero-delay timer while Add Folder runs, checking that Cancel is shown and Add Files is disabled at that moment. After the add it should find no rows and exactly one message, "Cancel the File Import?", with Cancel hidden and Add Files enabled again. The scan test that used `SetStopRequest` should instead raise `CancelRequested` from the host's pump once the list holds a given number of rows. It should still get the same rows, messages and counts on one thread and on three.